Forms that close with OK/Cancel-style buttons stay in memory after they close. Each button's action keeps the form's own list alive, and that list holds the entry holding the action, so the memory is never freed. Closed forms should be released. The fix should also be shared across the many forms that build such buttons, not repeated in each one.

In this file, `button` already avoids the cycle itself. It takes a `std::weak_ptr` to `GetList`, captures that in the lambda passed to `forms::add_button`, and locks it before calling `kit::DC_READGUIEVENT`. Other forms capture `GetList` by value, and that is the list → entry → block → list cycle that keeps a closed form alive. Rather than keep one hand-written weak-pointer dance here while the other call sites get fixed their own way, I want one named type for "a form's list as its own blocks see it" and overloads of `DC_READGUIEVENT` and `DC_GETREFRESH` that take it and lock it. A forms helper can then add an end button given just a code. This file then calls that helper and no longer needs the `kit/form_runner.h` include. A lock that fails passes an empty list on, which differs from the old code dropping the event in that this file's button no longer skips the call. The form runner holds the list while the form runs, so the lock should succeed whenever a click can happen.

The same capture fix is needed in the other forms' end buttons, the `ADDBUTTONS` action, `exit_button`, and the browse refresh block. A test should close a form and then assert that a weak reference to its list has expired, for example through the calendar's form hook.